Typed dates in task lists are read in the program's idea of the user's locale, not in the locale the C library uses for dates. When LANG, LC_TIME, LC_ALL and LC_MESSAGES disagree, a date can be read in the wrong day/month order, and the message naming the expected date form can name the wrong locale. Dates should follow LC_ALL, else LC_TIME, else LANG, with an empty variable counting as unset and "C" when none is set. LC_MESSAGES should have no effect. Tests should fix this order and the form the message reports.

The engine picks its date forms from a default-constructed QLocale and caches them per thread for as long as that locale compares equal. DateTextCache does the same and clears itself when the QLocale changes. QLocale's system locale probably does not resolve the environment the way the C library does for LC_TIME. Its precedence may let a language or another category decide, so a user with LANG=de_DE and LC_TIME=C, or with LC_MESSAGES set apart from LANG, can get dates read in a form the C library would not use. The engine now resolves the name itself: LC_ALL, then LC_TIME, then LANG, skipping unset and empty values, and "C" for none. The forms are rebuilt when that name changes.

The tests for this run a separate probe process, because the locale comes from the environment at the time of reading. The helper I have, ReadUnder, only sets LANG. It removes LC_ALL, LC_TIME and LC_NUMERIC but leaves LC_MESSAGES inherited from whoever runs the suite, so even existing cases could be swayed by the developer's environment. I'm replacing it with a general ReadWith. It first clears every category that could matter, LANG and LC_MESSAGES included, then sets exactly the "NAME=value" entries a case lists. Splitting on the first '=' keeps "LC_ALL=" as a set-but-empty variable, which is an edge case I want covered. ReadUnder stays as a thin wrapper, so the existing tests keep their shape.

The helper also takes a single leading option string instead of the old list flag. "--list" still works, and "--form" asks the probe to print the reported locale name, short format and example before the readings. The probe presumably needs that option added; I'll check it prints the line as "name format example". I'm also adding DayValue, which formats a serial from 30 Dec 1899 with 17 significant digits. I expect that to match how the probe prints a date; if not, the comparison fails on formatting rather than meaning.

The test uses two texts that separate the locales cleanly: "22.03.2026" is a date only under German, and "3/22/2026" only under a month-first locale such as C or en_US. Each case then yields the form line plus one date and one "none". The cases are:
- LANG=de with LC_MESSAGES=C, to show messages have no say;
- LANG=C with LC_TIME=de, to show LC_TIME beats LANG;
- LANG=de with LC_TIME=C, the reverse;
- LC_ALL=en_US over both, to show LC_ALL wins;
- an empty LC_ALL with LC_TIME=de, to show empty means unset;
- nothing set at all, to get C with "M/d/yy".

The expected form strings, "de_DE dd.MM.yy 22.03.26", "C M/d/yy 3/22/26" and "en_US M/d/yy 3/22/26", depend on what the locale forms report for name and format. I need to confirm the engine produces exactly these, especially the C locale's "M/d/yy". Each failure message joins the categories, so a broken case names itself.

One dependency outside the test is that the machine has de_DE.UTF-8 and en_US.UTF-8 available. The existing tests already assume de_DE, so this probably adds nothing new, though en_US is worth checking on the build hosts. The engine's comment for ParseDateText and UserLocaleDateForm should also say "locale of dates" rather than "user locale", which the header already does.